When the options dialog opens with a long recipient list or a long backup folder path, the field shows the end of the text instead of its start. It should show the beginning, so users see which folder or first recipients are set.

COptionsDlg::Fill puts each setting into its line edit with setText, and the recipients come from JoinRecipients as one comma-joined string. setText leaves the cursor at the end of the text. So when the text is wider than the field, the field scrolls to the tail and the start of the path or list is hidden. The fix is to put the cursor back to position 0 once all fields are filled. I will loop over findChildren<QLineEdit*>() at the end of Fill rather than call setCursorPosition on each member. That covers fields added later too, and short fields are not affected.

The test should build settings with five recipients, open the dialog and check that cursorPosition() is 0 for both the Recipients and BackupFolder fields. Checking the cursor position avoids depending on the field's pixel width.